Streaming rows from the server costs more round trips than it needs to. Today, each bound-column stream prepares its page-fetch statement before running it, and the server pays extra rounds to describe that statement and to release it. Single-row reads such as an export's row count also open a server cursor. Opening a stream should take fewer trips, and it should still fall back cleanly to the Qt driver when a column kind cannot be bound.

At present, OdbcBoundRows::prepare allocates a statement and calls SQLPrepareW. It then describes and binds the columns. After that, execute calls SQLExecute, and RowStream's openCursor follows with fetchBoundPage. A prepared statement means one round for the server to describe it and another to release it. So I want open to run the text directly with SQLExecDirectW, and only then describe and bind from the result. A shared run helper will reset the fetch state and execute the text, and both open and execute will use it. Execute first closes the cursor with SQLFreeStmt(SQL_CLOSE). I will also pass nullptr for the nullable output of SQLDescribeColW, since nothing reads it.

Running early changes the fallback path. When open returns false, the caller has to tell two cases apart. If failed() is set, that is a real error and gets reported. If failed() is not set, a column is of a kind only Qt reads. In that case the first page has already been consumed by the bound statement, so openCursor has to close the cursor and declare it again before calling fetchPage. That is why the declaration moves into its own declare step. Separately, the count query in ExportEngine should use a ForwardOnly, ReadOnly Recordset so it does not open a server cursor for one row. Tests should pin down three things: a bound stream still yields its first page from next(), a stream with an unbindable column restarts and returns every row, and errors are reported.